This tool counts how many blocks each index entry names. It decodes the on-disk format by hand, using magic numbers: the header read at byte 24, the entry kinds 0, 1 and 2, the 0xFFF masks, and the (num_blocks + 7) / 8 bitmap size. The shared format description now names these fields. The tool should use those shared definitions so that it cannot drift from the writer and the search.

At present the tool includes the index writer to reach get32, which reads num_blocks from header offset 24, and EntryReader. In the switch on entry_kind it uses bare cases. Case 1 counts one block. Case 2 counts one or two blocks, comparing (x & 0xFFF) with (x >> 12) & 0xFFF. Case 0 popcounts (num_blocks + 7) / 8 bitmap bytes at entry_offset(x). The default reads the list count with unpack12. The shared format header now has kind constants, inline_block for the packed 12-bit blocks, and a header decoder. I switch the include to indexlib/lookup.h and take num_blocks from decode_header(bytes.data()). I'm assuming that lookup.h declares decode_header and bitmap_bytes, and that bitmap_bytes matches the old rounding; I still need to check both.

num_blocks becomes int32_t because the header field is a signed int32_t. So the loop index turns signed, and I cast it to uint32_t when adding it to entry_offset, which keeps the comparison and the arithmetic free of sign-mixing warnings. The counts must not change. A test should run the tool on a small index that holds one-block, two-block (including a repeated block), bitmap and list entries, and compare its totals before and after the change.